Picking an element or projecting the model's bounds outside the view's paint reads the camera from whatever OpenGL holds at that moment. It also needs a current context. The result can then disagree with the picture on screen. Picks and bounds should use the camera the view keeps, the one the picture was drawn with, and they should work with no rendering context current.

Today GLViewState is built from only a centre. Its push() pushes the model-view stack, translates by -centre and reads the model-view matrix, the projection matrix and the viewport back from GL, and pop() restores the stack. The pickup visitor calls push on the first branch group it visits and pops when it leaves, with a guard object and a rootGroup pointer. So every pick depends on live GL state and a current context. Meanwhile pixelScale already does the same shift by -centre by hand on a CameraMatrices copy, which shows that the view keeps its camera as plain data. I'll move CameraMatrices into this header and build GLViewState from it plus the centre. The shift is folded into the copied model-view matrix, so no GL call is needed. For code that really runs inside the paint, a static current() reads GL's matrices with no centre.

I'd rather not keep push/pop and just call them at safer times. That still reads GL, and it leaves the stack-balancing code behind.

Callers now pass a GLViewState: projectBounds, pickElement, the projection visitors and pixelScale. The rootGroup push/pop logic goes away. Tests should check that projecting the centre gives the same window point as the unshifted matrices give for the origin, and that pixelScale matches its old results.